Converting UTF-8 text that contains Chinese into GB18030 is far too slow. The conversion can take longer than the entire HTTP exchange it belongs to. UTF-8 is the service's own encoding, so this path must become fast. Its strict behaviour must not change.

Today ConvertStrict returns pure-ASCII UTF-8 input unchanged. Every other input, including all non-ASCII UTF-8, goes through ConverterFor(kind).Convert, which is the iconv-based converter. iconv's per-call throughput on Chinese text is the bottleneck, and UTF-8 is the encoding the service sees most often. I plan to send only the UTF-8 case through a table-driven UTF-8 to GB18030 function that returns std::optional<std::string>, the same type the converter returns. The other kinds keep using iconv, so they stay unaffected. I prefer this to tuning iconv or caching converters because the cost is in the per-character work, not in setup.

The table function needs to match iconv's strictness. Malformed UTF-8, such as truncated sequences, overlongs and surrogates, must produce nullopt so that ConvertStrict still returns an empty Text. Characters outside the BMP must map to four-byte GB18030 sequences. After conversion, the existing step that truncates at an embedded NUL still applies. The new header and its implementation need to be added to the build. Tests should compare the new function's output with iconv's across all valid code points, check that invalid input is rejected, and cover mixed ASCII and Chinese strings.